The scan that reads a kind's resource lines, and can also add to item subtotals, keeps its own record of which item each line belongs to. It also adds to the subtotals with its own code, beside the separate subtotal pass, which does the same job in another way. Two ways of folding keys and summing rounded products can drift apart. This scan should add to the subtotals exactly as the standalone pass does, from the same single scan, so both give the same figures.

In scan, a local store::RepeatedPair built at codeAt decides when the item changes. Only then is keys.keyOf called with the code and number values. A raw double* subtotal is pointed at detail::subtotalOf((*subtotals)[*key], tipo), and each line adds Redondear(rs.number(codeAt + 2), 2) to it. addSubtotals does the same sum through an ItemRuns over value pairs. So the line-skipping shortcut and the accumulation are each written twice. I am putting the byte comparison inside LineItems through a Row-taking keyOf, which leaves RepeatedPair without a fixed column; it now takes the column on each call. The per-line subtotal work moves into a SubtotalRuns that holds its own ItemRuns. scan then holds an optional SubtotalRuns when subtotals is given, adds every line to it, and refreshes items and waitingItem only when keys.changed(). subtotalOf can then become private to its source file. The other RepeatedPair users just pass column 0.

One subtlety: SubtotalRuns keeps its own LineItems, separate from keys, so the key is folded twice per change. I accept that, because it keeps the summing identical to addSubtotals. A Null code or number must still give no key and add nothing, and a number in the code column must never count as repeated. A test should compare the subtotals from scan with those from addSubtotals on lines that have interleaved items, Null codes and numeric codes.